The replay of the idents window wrongly holds the timed beacon's clock when a code was posted by the CW ident's own tick. In that case the beacon either ticked before the ident, or ran the code in its own pending-events pass and took back the held tick, so it loses nothing. Today the simulation shows a lost second that the real run never had, for example in week 985 on 20/12/2026 at 20:51:31.008. The replay should match the real behaviour.

Inside the loop over "voice ident" and "idents window's timed beacon", the holdClock predicate treats a second found in `held` as held for both schedules. The only escape is for the voice ident, when `identRanFirst` or `caughtUpAsItLetGo` applies to the step. The beacon gets no escape at all, so every held second stalls it. That is wrong when the code on the loop at that step came from the CW ident's tick, meaning its Morse drew the long file. That code runs after the timers that ticked before it in the step. So the beacon has either already ticked, or it runs the code in its own "let pending events run" and takes back the tick it held up when it returns.

I plan a small `postedByTheCwIdent` lambda that is true when `rec_.codeOnTheLoopAt(step)` and `identRanFirst(step)`. I will make the exemption depend on the schedule: the ident keeps its existing two conditions, and the beacon is exempt only through the new check. Both parts of the check are needed, because a code on the loop that the ident did not post first should still hold the beacon. The fallback through `afterTheIdent` and `byABell` stays as it is. A test should replay that week-985 case and confirm the beacon loses no second. It should also confirm that a late code not posted by the ident still holds the beacon.